The reference formatter used by the float-formatting exactness tests does everything in one call: expansion, 18-digit rounding and text. That means the 18-digit rounding step cannot be checked on its own, and the large sampled test recomputes the same exact expansion for every decimal count. The rounding should be testable directly, and the reference text should be producible from an expansion computed once per value.

Right now ReferenceFormat takes a float. It returns "NAN", "INF" or "-INF" itself, then calls RoundTo18(ExactMagnitude(value)), and takes the sign from value < 0. RoundTo18 sits in the anonymous namespace, so no test can pin what 18 digits 0.1f rounds to. The sampled loop calls ReferenceFormat for each of up to five decimal counts, so it redoes the big-number expansion each time. I will make the rounding public as RoundTo18Digits. ReferenceFormat will then take that expansion plus a negative flag. DigitAtPower stays private but has to move ahead of the namespace close. I am not adding a float overload as well, because that would keep two entry points. I am also simplifying BigDecimal::ToString so it writes nine digits per limb directly. It no longer strips leading zeros, so I still need to check that Normalised copes with them.

Taking an expansion means non-finite values have no input. The sample includes neighbours of the largest float, which step into infinity, so I filter out non-finite values there. A small Reference helper keeps the spot checks short. New checks should pin the 18 digits of 0.1f and a rounding carry like 99999.99f at four places giving "100000.0000", which stays fixed notation.